When the setup step that locates the `make_encoder` type runs out of memory while copying its name, a C++ `std::bad_alloc` can escape into the Python interpreter. A Python caller should instead get a normal `MemoryError` and a clean failure, not an exception unwinding through C code.

The function pulls `make_encoder` from a module dict, checks that it is a type, fills `slots_` from it, and then assigns `type->tp_name` into `name_`. `name_` is probably a `std::string`, so that assignment allocates and can throw `std::bad_alloc`. Nothing catches it, so it would unwind straight into the CPython caller. The comment I plan to add calls this the only C++-owned allocation on a call's path, so this one assignment is the whole problem.

I'll wrap that assignment in a try/catch for `std::bad_alloc`. In the handler I set `PyErr_NoMemory()` and return false, which already means failure here. I'll also move the name copy ahead of `slots_` and `def_`, so a failed allocation leaves those members untouched. I need to include `<new>` for `std::bad_alloc`. I'll catch only `bad_alloc`, not `...`, because other exceptions would point to real bugs and I don't want to hide them. A test should force the allocation to fail and check that false comes back with `MemoryError` set.